Pictures and PDF pages made ahead of their turn each keep their own memory limit and their own worker threads. The batch queue keeps one limit and thread pool, and every PDF row's page lookahead keeps another. Together they can go past what the program means to spend, and they compete for cores with one another and with the picture whose turn it is. Work made ahead should share a single program-wide memory and thread budget. Work that is dropped or outdated should give its share back at once, so that large jobs and PDF exports stay within bounds and finish quickly.

Today PagesAhead takes a `budget` as a plain byte count and owns a private QThreadPool. Each slot's latest page is tracked as a QFuture with a `used` flag, and each entry keeps its own `cost`. `fits(cost)` checks for a free slot and compares the cost with the budget beside `held()`, which is the estimated memory of pages started but not taken, and a single page always fits. The destructor hands the pool to a worker of the application's pool to be deleted there, so the GUI thread never waits. The batch Queue does the same with its own Limits and pool. So a PDF row's lookahead and the batch lookahead each count memory separately and run their own threads, and nothing limits their sum.

The cause is that the accounting is split, so the fix is to move it into one shared Budget that the host owns, which ExportFile reaches through `host.budget()`. PagesAhead takes a `Budget &` in place of the byte count and drops its pool. Its slots and entries hold a `Handle`, a shared pointer to a Piece, in place of a QFuture and a cost, because the piece itself carries its cost and its finished state. `canStart(cost)` now asks for a free slot and for room in the budget, and `take` returns a Handle, empty when there is nothing usable. I prefer this to keeping per-object limits and tuning the numbers down. Only a shared ledger can see the page at its turn, the batch queue and every PDF row at once, and ExportFile already moves its at-turn work onto `budget().atTurn`.

For edge cases, the destructor must call off the pages that were never taken. It must not touch the budget, because the budget may be destroyed before this object, so the piece handles have to carry the release themselves. Stale work in `take`, where the options differ, still leaves, and it should be called off so its share comes back. A slot's document stays per slot, since Poppler documents are not shared between threads. I also want a `hasFreeSlot()` helper so that `canStart` stays const. The Queue changes in the same way, and ExportFile drops `lookaheadLimits` and `holdCurrent`. Callers of the old `fits` and `held` still need a look.

Tests should show that pages started ahead count against the shared budget and give their share back when taken or called off, and that a page whose options differ is not used at its turn. They should also show that destroying PagesAhead after the budget is gone does not reach into it, and that `canStart` is false when every slot is busy.